Loading an import file is slower than it should be. The file's columns are read ahead, but every row is still built one line at a time on the loading thread: codes, dates, client resolution. I want row building to overlap with the rest of the load. Client and type lookups must still run on the loading thread, because their queries use that thread's connection. The rows must come out in file order. Any failure must be reported at its real line, with every earlier row kept and none after it. Cancelling a load part way through must not leave anything running or hanging.

Today `ImportEngine::readFile` reads through `ColumnReadAhead`, which hands back batches of lines, each with its values, number, client and byte count. For each line it then calls `RowBuilder::build` on the caller's thread and pushes the invalid flag, the `ConsistencyRun::Keys` and the row. It advances progress by `line.bytes + 2` and keeps the last line's values as `m_valueArray`. Reading is probably already off the caller's thread, given the read-ahead, but building, which converts every date and number and resolves clients, is serial on the loading thread.

The obstacle to moving building elsewhere is the lookups. `RowBuilder` calls `resolveClient`, sometimes twice for the written client, and `translateType`. `ImportLookups` runs its queries on the connection of the thread that created it, so it must only be touched from that thread. One option is a second connection, or locking inside `ImportLookups`. That would split its caches and add a connection per load. Another is pre-resolving every client per batch on the caller. That duplicates `RowBuilder`'s logic for when the written client is tried. Instead I'll extract a `RowLookups` interface that `ImportLookups` implements and `RowBuilder` depends on. A new `FileRowBuilder` then builds rows on the other thread and forwards each lookup to the caller, who answers it while waiting in `next`. `readFile` then just appends whole batches: rows, invalid flags, keys, the values and `batch.bytes` for progress. It also takes the `RowBuilder::Settings` rather than a built `RowBuilder`, so `Carregar` stops constructing one.

Batches may now come back empty, for instance when `next` returns only to service a lookup. So `readFile` skips empty batches, and does so before it reserves, which it still sizes from the first real batch.

Failures are the hard edge. Three kinds can happen. A date that doesn't convert is raised while building on the worker. A lookup throwing EErro, as a lost connection would, is raised on the caller. A binary character is raised by the reader. Whichever thread meets it, the caller must see every row before the failing line and none after it, with the same message the serial path gave. A later failure must never overtake an earlier one, even though the worker may already be past it.

Destruction mid-file is the other edge. The worker may be blocked waiting for the caller to answer a lookup when the caller gives up. The destructor has to wake it and join it without deadlock.

The tests use a `ThreadLookups` fake that maps "X<n>" to "C<n>", throws on "ERRO", and records every thread id it runs on. Over 6000 lines of distinct clients, rows must come back in order with their own client and code, and the recorded thread set must be exactly the caller's. A data-driven test puts a bad line at line 1, 3001, 4444 or 2600 (a bad date, a failing lookup, a binary byte) and a second bad date further on. It checks the exact message, that the count of rows is line - 1, and, when line is past 1, that the last row's code is line - 1. The message names the file without its folder, so the helper passes "/tmp/lote.txt" to check that. A last test opens a 20000-line buffer and takes 0, 1 or 3 batches before dropping the builder, so the test finishes only if the worker always ends.